Each accelerated code path can only be forced through its own environment variable, and some cannot be forced at all. Examples are SM2 field multiplication, which always takes the assembly when the CPU has it, and SM3 compression. Testing every path on one machine means juggling several variables. I want one VORKA_CPU_PATHS variable whose entries (e.g. "sm2-field", "sm2-scan", "sm3") force each path. I also want a way to report which path actually runs.

Today the SM2 header has only implementation_name() for the field multiplication, and it mixes two things. On x86-64 it reports "mulx-adx". On the portable path it reports how 64x64->128 products are formed ("int128", "umul128", "portable"). Nothing says which field-multiplication path was chosen, and nothing lets a check force the portable one on an ADX machine. The fixed-base scan already goes through dispatch::choose with VORKA_SM2_SCAN, so I route the field multiplication the same way. That means a table of paths, "mulx-adx" gated on bmi2 and adx, then "portable". The table is keyed by the "sm2-field" entry. The scan becomes choose(kPaths, "sm2-scan", "VORKA_SM2_SCAN"), so the old variable keeps working.

I add field_path_name() rather than changing what implementation_name() returns, so existing benchmark output keeps its meaning. The header comments have to spell out the difference. The field choice is read when the library is loaded, because every multiplication reads one flag. The scan is still read at first use. A forced name the CPU cannot run leaves the default for both choices. Tests should force each name and compare field_path_name() and scan_name() with the name asked for, expecting the default when the CPU lacks it.